When a tiny value in the wide formatting path is known to round to zero, the function still goes through the general fixed-point writer with a zero integer and zero fraction. This is a very common case for small inputs. It does work that is not needed. The output should stay exactly the same, "0." followed by the configured number of zero decimals, but this shortcut should be cheaper.

In WriteWide, when shift is greater than kProductBits, the product of the mantissa and the power of ten cannot reach one half of the last decimal, so the result is known to be zero. The code then calls WriteFixed<F::kDecimals>(end, 0, 0). That runs the normal digit-emitting logic only to produce a string that is fixed for each F: "0.", kDecimals zeros, and presumably a terminator. I want this branch to write those bytes directly. I plan to build the text at compile time, once for each kDecimals, as a constexpr object, and copy it with a single memcpy. That avoids a branchy loop of single characters. I do need to check that WriteFixed writes a terminating NUL and returns a pointer to it, not past it. My version copies the NUL and returns end plus the size minus one, so it points at the terminator. The caller's buffer must have room for kDecimals + 3 bytes. The normal path needs at least that much, but I should confirm it. A kDecimals of 0 would give "0." followed by the NUL, which probably does not match what WriteFixed does for zero decimals, so that case needs a look. memcpy needs <cstring>. A test should check, for several decimal counts, that values just past the kProductBits threshold give byte-identical output and the same returned end pointer as before.